Closing the netcheck program while it is still starting up does nothing until the command list download finishes, and a slow server can hold it for a long time. A close request made during start-up should end that download promptly, so the program quits without hanging.

CNetChk_CommandMgr wraps a source object, m_Source, and forwards settings such as SetFetchTimeout to it. Init fetches the command list through it, and during start-up CNetChk_Global::Init calls m_CommandMgr.Init() before the main loop runs. A close asked for meanwhile is only acted on after that fetch returns. A fetch timeout does not solve this: a server that trickles bytes keeps the transfer alive until its limits expire. The download layer now accepts a stop callback that it polls while waiting, so the manager only needs to pass the caller's callback through to m_Source. That keeps the manager free of any window dependency, and the global object supplies CNetChk_MainWindow::IsCloseRequested.

I take a std::function by value and move it into the source. This needs <functional> and <utility>. I still need to check that the source's own setter exists and that it passes the callback on to the HTTP options. An empty callback should mean the download is never stopped. A stopped fetch will make Init fail, so start-up should not show an error box in that case. Tests belong at the download level: a stop request ends a slow trickle quickly and keeps what has arrived, and a stop requested beforehand sends no request at all.